The file's private helpers are split across two anonymous-namespace blocks, with the public ProcessorModel wedged between them. A reader cannot see at a glance which functions are internal and which are part of the file's interface. The file should keep its internals in one block, with the public functions after it, and behave exactly as before.

Right now the file closes its anonymous namespace after ForEachValue, defines ProcessorModel, and then reopens a second anonymous namespace for BrandString (x86 only), Compiler and the other helpers. ProcessorModel tries the keys "model name", "cpu model" and "Model" in that order and returns the first non-empty value it finds for a key, or an empty string. Nothing about that logic needs to change. The fix is only placement: I drop the close-and-reopen pair so one anonymous namespace covers every helper, and define ProcessorModel after it, next to CpuinfoThreads and the other public functions.

I am not putting a forward declaration inside the namespace. Moving the whole definition is cleaner. ProcessorModel only depends on ForEachValue, which is still defined above it. Any helper in the merged block that calls ProcessorModel would now come before its definition. It is public, so it is probably declared in the file's header, but that needs a look. The result must build on x86 and non-x86 alike, because BrandString is inside a preprocessor guard. Since the behaviour does not change, the existing checks of ProcessorModel should pass unchanged, with the same key order and the same empty result when no key matches.